The TextWriter test for short and interrupted writes can become unreliable when the writer spreads its output across several worker threads. The SIGUSR1 signals are then not sure to interrupt the thread doing the writes. The test should always exercise that interrupted-write path. It should also leave the process-wide thread setting as it was afterwards.

The test sends SIGUSR1 at writerThread so that write calls come back short or with EINTR, then checks that TextWriter carries on and the reader gets every line of the 900000 values. If TextWriter hands formatting or writing to other threads, as the global thread count probably lets it, the signals can land on a thread that is not inside write. The test then passes without testing continuation, or it behaves differently from run to run. I want the writes to stay on the thread the signals are aimed at.

I could change how the test sends signals, for example to every thread. Pinning the thread count to 1 for the length of the test is simpler and matches what the test means to check. I save threadCount() first and call setThreadCount(threads) after the join and the sigaction restore, so later tests see the old value. The assertions stay the same: closed is true and the received bytes match linesOf(values).